When a cashier puts part of a table's amount on a member's account, that amount and the member live only in the terminal's memory. If the terminal is killed and started again before the table closes, the tablet's close bills the table as if nothing were on account. When an order instead ends without a bill, whether cleared at the till or fully cancelled and freed, nothing should carry over to the next guests. The on-account amount and member must survive a restart and close with their order. The cashier should be told about it, and merged tables of one member should give one bill with one summed amount.

The tests in this file model an evening of table service. Orders come from tablets, the till takes tables, and `putsOnAccount` records in the expected ledger that a member owes part of a bill. None of the rows stops the terminal in the middle of an order. The state that `putsOnAccount` builds up is the hold's `payScreenData`, its `posProcess` and the customer code, name and phone. All of it lives in `posHoldProcessResult()` in memory, so every row passes even if nothing about the account is ever written to the store. On a real terminal, a kill between putting money on account and the tablet's close would lose the amount, and the bill would be saved as fully paid by QR.

The real fix lives in the ordering and payment code. The tenders a payment session keeps need to be stored together with the hold they belong to, not keyed only by its code, so that the member can be written alongside the amount. When an empty table order ends, the on-account record for that hold code has to be dropped just as taken tenders are handed back. Otherwise the next guests at the same table would inherit the member and the amount. I still need to check that the start-up path reads these records back into the hold list and raises a cashier notice for them.

To test this I need a restart that really forgets, and `terminalRestarts` does that. It resets the till and clears every in-memory field of each hold that the last run held only in memory. It resets the pay screen data and drains `cashierNotices()` so that old messages cannot satisfy a new check. Then it closes the store with `objectBoxCloseForTests` and opens it again with `objectBoxInit(terminalModel())`. A restart that only reopened the store would leave the holds intact and hide the bug. Building a new fixture from scratch would throw away the `Evening` ledger that the rows compare against. If the store fails to reopen, that is recorded as a problem rather than ignored.

The rows cover the cases that matter. In the plain case the amount is put on account and the terminal restarts. The cashier must be told that 30.00 was put on M001's account before the restart for order 5, and the QR close must bill 130.00 by QR with 30.00 on account for M001. The table is then set again for new guests, and a second restart follows. Their 50.00 bill must carry no account line, which shows the record went with its order.

Merging is the next case. Two tables each put money on account for M001, 20 and 30, and five is merged into seven before the restart. The bill at seven must show a single 50.00 on account, which is why that row replaces the expected ledger with one entry.

The last two rows end the order without a bill. In one the cashier clears at the till with `TakenMoney::ask`. In the other every dish is cancelled and the table is freed with zero guests. In both, after a restart, the next guests' close must be plain QR only. These two rows pin down the forgetting path, including the one in `endEmptyTableOrder`.